After a disk boot completes, nothing checks that the emulator has left full-speed mode and begun spinning the drive motor down. A boot could leave the program running unpaced. The boot test should confirm that the program runs at normal pace once the loader switches the motor off.

The boot test today runs the loader in both timed and enhanced modes. It checks only that the title appears and that enhanced reading is much faster. It says nothing about the machine's state afterwards. Once the title shows, the loader has already read the motor-off switch. At that point the full-speed window should be closed and the motor should be spinning down. If either failed, the program would run unpaced, or the drive would seem to stay spinning. Pacing probably matters for the sound path too, which is being reworked in nearby tests.

Within each mode's loop, after the boot, I'll assert that GetFullSpeedCycles() is zero. I'll also fetch the card in slot 5 as a CDiskInterface and assert it is not null before using it. Its GetMotorTimer() should be strictly between zero and MOTOR_ON_CYCLES. Zero would mean the motor has stopped completely, and the full value would mean it was never switched off. The check must hold in both modes. I still need to confirm that the slot number and those accessors exist.